Two tools, the command-line controller and the benchmark, each carry their own code to free the text blocks the driver hands back, with different code for Windows and POSIX, and every caller must remember to use it. Reads of status, date and articles should hand back owned values. Nothing should be left for callers to release.

In this file, ReleaseDriverBlock has two definitions. The Windows branch calls LocalFree on a non-null block, and the POSIX branch calls std::free. The controller's Status subcommand uses it to free the seven text blocks that FPGetStatus hands out. The benchmark has its own copy of the same helper behind _WIN32. The Status subcommand and the benchmark's status read now go through kashost::readStatus, which returns its texts as optional strings. So neither needs to free anything, and neither ReleaseDriverBlock has a caller left in those places. I drop both definitions here, and its declarations in the controller's and benchmark's headers.

I keep this file's FromDriverText and ToDriverText, since the new FromDriverText overload for an optional string passes through to the const char* version. I should still search the project for any other FPGetStatus or FPGetArticleInfo caller that frees driver blocks by hand. A test should check that the status output is unchanged: the seven labelled texts, an empty line for a missing text, the thirteen flags, and the registration date and time.